The C++ sources and tests are formatted inconsistently. Some function parameters are aligned under the opening parenthesis and others use a plain continuation indent. Braced initialisers are written both with and without inner spaces. Short `case` bodies sometimes share a line with their label. Include lists are not in alphabetical order, and a few lines run past the width the rest of the code keeps to. I want every file brought to one consistent style, so that future diffs show only real changes and reviews are not spent on layout. Behaviour must not change at all.

The code mixes layouts in several ways. In the fast-path identity test, the include block puts `ProjectInput.h` after `SparseNetwork.h` and `SpecialFunctions.h` before it, so the list is not alphabetical. Braced initialisers such as `Cx{-0.0, a}`, `{test::everythingOnDesign()}` and `PointResults{}` carry no inner spaces. The `switch` in the random value generator puts `return` on the same line as each `case`. Declarations like `computePoint`, `computePoints`, `computeGrid` and `runSimulation` in the simulation header and source align their continuation lines under the opening parenthesis. Some lines are left longer than the column width the rest of the code respects, for example the `ASSERT_TRUE(sameBits(...)) << "trial "` line and the `identityPlus` signature. Other files break such lines at a continuation indent instead.

The cause is simply that nothing enforces one style, so each edit kept whatever its author preferred. The fix is to run the project's formatter over the sources and tests and accept its output wholesale. I will not touch up these spots by hand, because hand edits would drift again. That means continuation indents instead of paren alignment, spaces inside braced lists, one statement per line after a `case` label, sorted includes and wrapping at the configured width. I expect the same pass to reach the simulation header and source, `PointResults::allFinite`, and the encoding and text-file tests. Those will show the same kind of rewrapping and trailing-comment alignment.

Three edge cases need checking by eye, because a formatter can change meaning in them. First, sorting includes only works if every header is self-contained. Moving `ProjectInput.h` up ahead of `RunSetup.h` and `Simulation.h` must not break a header that quietly depended on an earlier include. The build will tell, and I will check any header that fails. Second, string literals split around hex escapes, such as `"R\xFC" "ckkammervolumen"` and `"a\xFF" "b"`, must stay as separate literals. Joining them would read the following letters as further hex digits and change the bytes. The formatter only moves them onto separate lines, which keeps them distinct. Third, the long German error message in `pointFailure` is rewrapped across its concatenation, but the text itself must stay byte for byte the same.

The large initialiser tables matter too. These are the `Variant` list in `generatedDesignsSwitchEveryElement` and the member-pointer array in `sameResults`. Only indentation, line breaks and spacing should move there. The order of entries must not change, since the tests iterate over them and `sameResults` compares every listed field.

Nothing besides layout needs to change. No identifiers, signatures, default arguments such as `threads = kRunThreads`, or literal values are touched. The `-0.0` versus `0.0` constants in the sparse-solver tests deserve a second look all the same. They exist to exercise signed-zero behaviour and must keep their signs exactly.

No new test is needed, because the change has no behaviour to pin down. The existing suite is the check. The bit-for-bit identity tests between the dense and sparse solvers, the two-thread grid test, and the encoding tests with their split literals must all still pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the tree is at a fixed point and later diffs will stay clean.